The project-level and timeline step type codes (Panel, LoadProjectImage through Duration) sit in an open namespace of loose constants, unlike the other grouped flag and name sets being tidied alongside them. Make this group a closed, uniform set. Nothing should be able to reopen it or pull it in wholesale. Every existing qualified use and every numeric value must stay exactly as it is.

Today StepType is a namespace holding inline constexpr int32_t values: Panel is −1, LoadProjectImage through ExtendBackground run from 0 to 8, and Duration is 10. As a namespace it can be reopened anywhere, so another header could quietly add a code. A `using namespace StepType` or a using-declaration could also scatter names like Duration or AddImage into surrounding scopes. MeshVertexFlag, PointFlag, SurfaceVertex and HistoryName are being turned into structs with static constexpr members, and I want StepType to follow the same pattern. A scoped enum would close the set too, but call sites compare these against plain int32_t step fields and the comment notes that panel steps use their own numbers from 11 up. Casts everywhere would be noise.

Since C++17, static constexpr data members are implicitly inline, so linkage behaves as before and every qualified StepType::X spelling still compiles. The risk is any `using namespace StepType` or `using StepType::X` at namespace scope, which will no longer compile. I still need to search for those. A test should pin each constant to its current value, Duration at 10 and Panel at −1 included, so the restructuring cannot shift a code.